Playback currently keeps time by the sound: the pictures chase whatever frame the audio device is heard playing. When the device takes samples slower than real time, or the audio loop cannot queue in time, the sound lags and the pictures drift behind it, so a clip runs slow overall. Pictures and sound should both keep to real time, measured from the first picture shown and restarted after each seek or resume. When the sound falls more than a frame or two behind, it should leave out the frames it missed. It should not slow the whole playback down.

Right now the audio loop works out `m_heardFrame` in `noteHeardFrame`. It takes the next frame to queue, less the bytes still queued on the SDL device plus one device buffer, divided by `m_bytesPerFrame`. It publishes the result through `heardFrame()`, and the playback thread's `catchUpWithSound` jumps the picture forward to that frame. So the sound is the master clock. Any slowness in the sound path drags the pictures down with it. A device consuming below real time, or a loop that misses its queueing window, slows everything, and nothing ever pulls the sound back.

I am moving the master to a wall clock owned by the playback thread, `m_clock`. It starts when the first picture is shown and stops on pause, on seek and at any speed other than 1. The playback thread paces pictures against it. The audio thread then has to follow the same clock rather than lead. I give it a pointer to the clock through a setter that the owner calls in its constructor, before the loop ever runs, so the loop can read it without a lock. The clock itself is read from two threads. Whether `dueFrame()` is safe to call concurrently with `start`/`stop` still needs a look in its own file.

On the audio side, the simplest correction is to skip ahead rather than resample or stretch. Right after `noteHeardFrame`, and only on the unpaused, device-open branch, I compare the heard frame with the clock's due frame. When the sound is more than `kLateFrames` (2) behind, I advance `m_framePosition` by the gap and set `m_heardFrame` to the due frame. What is already queued still plays; only frames not yet queued are dropped. Flushing the queue would cause an audible gap and contend with the seek path, which already clears the device. The tolerance of two frames avoids twitching on ordinary jitter in the queue estimate.

Edge cases shape the guard. If the heard frame is unknown (below 1, e.g. -1 just after a seek) or the clock is not running (due below 1), nothing happens. The same holds when the gap is exactly 2 or less, and when the sound is ahead, since I only ever move forward. A jump may carry `m_framePosition` past `video_length`. The end-of-timeline check that follows in `run()` then stops queueing, which matches what happens at the end today. Since nothing outside the audio thread reads the heard frame any more, `heardFrame()` goes away. The comment describing it moves onto the member. I should check for other callers before removing it.

A test should inject a fake time source via `setTimeSource` and drive the clock ahead of what the device has consumed. It should check that the audio frame position jumps by exactly the gap when the gap exceeds 2 frames. It should also check that there is no jump at a gap of 2, while paused, before the clock starts, just after a seek while the heard frame is still -1, and when the sound runs ahead.